Indexed variable references such as table(i, j) inside nested loops cost more than they should. Every index expression in the list is read from the expression pool twice: once to see whether it is a plain Integer constant or a resolved whole variable, and again afterwards to find the next index. This is the hottest path when a program walks arrays. I want each index node read only once per evaluation, with the same values, bounds checks and error codes as today, so array-heavy programs run faster without any change in behaviour.

Today eval_indexes walks the index list starting at n.first. For each index it calls index_value, which fetches the node with eval_node_at. If the node is an ND_INT with a valid constant slot, it returns gtint directly. If it is an ND_VAR with no indexes of its own, it tries whole_int or ld_var on the resolved VarDesc. Otherwise it falls back to calint. Back in the loop, once the value has passed the kIndexMin/kIndexMax check, eval_node_at is called a second time on the same position only to read in.next. So each index costs two node fetches.

My fix is to fetch the node once at the top of the loop, fail with E_INVALID "var_inf" if that fetch fails, and pass the copy into index_value by const reference. The alternative would be to have index_value return the next position through an extra out parameter. Passing the node in is simpler and keeps index_value's job narrow. The point to get right is whether next from a copy taken before evaluation is still correct. calint on a complex index can add nodes and may move the pool, but nodes are only ever added, never changed. A copy by value therefore keeps a valid next, and I will say so in a comment at the fetch.

There is one behavioural shift. An unreadable node used to drop through to calint, and the E_INVALID came only from the second fetch. Now it is reported before any evaluation. The error is the same, but an error calint would have raised first no longer appears. That seems acceptable for a node that cannot be read at all.

index_value is not static, so its signature change touches its declaration and any other callers. I still need to search for those and have each of them read the node first. A test should cover indexes that are constants, whole Integer variables, and general expressions. It should include one expression large enough to grow the pool, on a two-dimension table, and check that every element is read correctly. It should also confirm that out-of-range indexes still give E_BOUNDS and that too many indexes still give E_NINDEX.